The tests that work with the to-do list and the day list reach into their tables by bare column numbers, such as 1 for the to-do "What" text or 2 for the day-list task. A reader has to remember what each number means, and if a table's column order ever changes, the tests could quietly check the wrong column. The column positions should be named in the tests, the same way across all the test files, so that each check says what it means and follows the real layout.

In this archive/restore test file, the fill helper writes each to-do row with setCell at columns 0, 1 and 2: "Home", the tag text and "No". The checks then read column 1 of todoList() and column 2 of dayList() to compare the "old to-do" and "old task" strings. The UTF-8 fallback test reads cell(1, 1) to find "Café". Every one of these numbers is a column position of a particular table, and nothing in the test says which table it belongs to. The day list's "What" is at 2, while the to-do list's "What" is at 1. That is the kind of difference that gets lost.

The project seems to have, or is getting, per-table column names in small namespaces: todo::Category, todo::What, todo::Done, daylist::What, store::What, and holidays::Name, holidays::MonthName, holidays::DayRule and holidays::ColumnCount. The plan is to use those names here instead of defining local constants in each test. Local constants would just copy the layout a second time and could drift from it. Using the shared names means a change to the layout reaches every test at once. I'll swap the literals one for one so the behaviour stays exactly the same. The todo names have to match 0, 1 and 2 and daylist::What has to be 2, or else the assertions would start reading other columns. Row indexes such as i + 1 and the header row 0 stay numeric, because they are not column positions. In the other files, places that need a plain int, like sortColumn() comparisons and the QTest data rows, get an explicit int() cast, which suggests these are enums.

The test files around this one get the same treatment, including the holiday rule tables that build a CellTable of holidays::ColumnCount columns. That needs schedule/holidays.h included there. No new tests are needed. The existing assertions have to keep passing unchanged, and that is what shows the names map to the same columns the old numbers did.